The host-kill test reports whether work survives a restart: assays, results placed twice, orphans, lost and misattributed. It says nothing about how long recovery takes. After a restart the driver reconnects, but nobody can see how soon the first result comes through. A slow recovery, for example one held up by work on the placement records, would pass unnoticed. I want the test to also report, across its restarts, how long it took from the connection to the first result, as a median and the slowest case. This should be a report only, not a pass/fail condition.

Each run the loop starts the host, reads its output in 50 ms slices and, on runs that kill, starts a timer when "Queued " appears and kills after a seeded delay. Nothing in that loop notices when the host connects or when results start arriving. I can add that to the same polling. I start a second timer the first time "Connected (" shows up. Then I look for a result line after that point, which starts with a newline and two blanks followed by "K" (the sample number). Searching only from the connection's offset in the accumulated output keeps anything printed earlier from counting. When such a line is found I record the elapsed time once per run.

The first run is not a restart, so I mark it as already timed and it never contributes. Every later run does, including the last one, which is not killed. A run that is killed before any result appears adds nothing, so the figures cover only restarts that reached a result. That is worth keeping in mind when reading them. The timing is also taken when a read returns, which is as soon as output arrives, not only at the end of a 50 ms slice.

At the end I sort the list and print the element at size/2 as the median, which is the upper middle when the count is even, plus the last element as the slowest. I print this only when the list is non-empty, which needs <algorithm> for std::sort. The ok condition stays untouched, because this is a measurement, not a check. It is probably most useful alongside the durable placement journal changes elsewhere. When checking it, I should see the line appear once kills are above zero and see sensible values.